The solver jumps from grouped chains straight to contradiction (trial by singles), so positions that yield to cell or unit forcing chains are rated and explained as contradictions. We want two new techniques placed between them, with names users will see: "cell forcing chain" and "unit forcing chain". One tries every candidate of a cell; the other tries every place of a digit in a unit. Each explanation should show every branch as an assumption followed by its singles, then what holds either way. The JSON output should carry the same branch data, so that front ends and tests can check it.

Right now this file's `techniqueName` covers every technique up to grouped chain, plus contradiction and guess. `stepWords` handles guess first, then contradiction steps through `contradictionWords`, then chain steps through `chainWords`. `stepObject` writes the chain fields and, for contradictions, a proof object with its inner steps. A step made of several branches has nowhere to go. The `Step` now carries `branches`, each an `assume` cell-digit plus its `placements`, and the enum gains `CellForcingChain` and `UnitForcingChain`. So the names need cases. Without them the switch either warns or falls through to something wrong.

For the prose I add a `branchWords` helper next to `contradictionWords`. For each branch it writes "if r?c? = d", then each single joined by "⇒", and branches are separated by "; ". It ends with "; either way" plus `effectWords`, so placements and removals read the same as for other techniques. In `stepWords` the branch check has to come after the contradiction check and before the chain check. A branched step probably leaves `chain` empty, but putting it first makes it unambiguous. It keeps the "digit"/"digits" prefix built from `step.digits`, but not `detailWords`, which seems specific to chains. The single-digit test is `digits & (digits - 1)`, the same as the chain path uses.

In JSON I add a `branches` array, written only when it is non-empty. Each entry has `assume` as a [cell, digit] pair and `placements` through the existing `pairsJson`, so the shapes match what is already emitted. Rating and the table live elsewhere. The soundness test elsewhere is meant to replay each branch. Here, a test should check that the words list every branch in order and end with "either way". It should also check that the JSON for a branched step parses and that its branch count equals `step.branches.size()`.